The xls library's worksheet, cell and writer accessors use PascalCase names such as Sheet, RangeCount, Cell, Top, Left, Range and Save. The rest of the codebase uses lowerCamelCase for methods, so every call site is inconsistent. One name is also misleading: RangeCount with Cell(i) reads as if it counted ranges, but the loop really walks the cells of a sheet. The methods should follow the project's naming style and say what they do. This file's test for limit marks must keep working unchanged in behaviour.

The limit-marks test walks the first sheet of a workbook. It calls book.Sheet(0), loops i up to sheet.RangeCount(), and takes sheet.Cell(i) each time. It skips cells whose Top() is 0 or that are plain. For the rest it checks Left(), the font colour and bold on Range(). It then works out the test index from Top() and kRowsPerRecord. Another test compares RangeCount() across a marked and a plain workbook and saves the book with BiffWriter().Save. These member functions are being renamed across the xls library: sheet, cellCount, cellAt, top, left, range and save. The other call sites, such as the oracle comparison, the layout test and the writer's checkSheet, are moving to the same names. So this file has to follow, or it will stop compiling.

I am choosing plain renames rather than keeping the old names as deprecated aliases. The library is used inside the project, so one clean switch keeps a single way to write each call. Renaming RangeCount to cellCount and Cell to cellAt also fixes the wording. The index walks the sheet's cell list, which includes plain cells without a range, and the test already handles those through isPlain. The data members stay as they are: range->Font.Color and Font.Style.Bold keep their capitalised field names, and I leave them alone.

No logic changes. The skip condition, the red colour 0x000000FF, the bold expectation and the count comparison all keep their meaning. The existing assertions stay as the check, so there is nothing new to pin down. I still need to look for any remaining PascalCase calls elsewhere in the project before building.